Every IsBadReadPtr and IsBadWritePtr call opens a pipe and copies the whole range through it piece by piece, even when the caller checks its own local buffer. That local-buffer case is the most common one and is always valid, so the system calls are wasted. Checking a buffer on the calling thread's live stack should return "good" at once, with no system call, and must leave its contents untouched. This must hold on every thread, not just the main one.

Today IsBad returns FALSE for an empty range and TRUE for a null pointer. Otherwise it creates a non-blocking pipe with pipe2 and moves the range through it in kPiece chunks. For a write check each chunk is read back into place. That costs several system calls per 4096 bytes, even for a stack array in the caller. The calling thread's stack, from the current frame up to its top, is always mapped and writable, so a range inside it needs no probing. I will look up the stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack, and cache the top in thread_local variables. That way other threads get their own bounds rather than the main thread's. The lower bound is the current frame from __builtin_frame_address(0), not the stack's low end. Memory below the frame may belong to guard pages or unused parts of the stack, so anything there still goes through the pipe check.

If the attribute calls fail, the top stays 0 and the shortcut never applies. The end check has to be written as size <= t_top - begin, after confirming begin < t_top, so a huge size cannot wrap around. The test should fill a large local array with a pattern, check the whole array and a single byte for writability, and confirm the pattern is unchanged. It should also run the same check inside a std::thread to cover a stack other than the main one. The build must now pull in pthread.h and stdint.h.